Fetching a file's pages by key, and collecting every item metadata record, each walk the entire index. They first gather all document ids, then look up each page and meta one by one. Both should get cheaper, return the same results, and be measurable.

Today quillmere_pages_by_key_on fills a vector through quillmere_all_docids. For every id it calls getDocumentMeta and then getDocument, skipping ids where either is missing or the key differs. quillmere_collect_metas_on does the same id pass and holds the previous meta as a shared_ptr so it can skip consecutive pages that share one meta. That is an id vector plus up to two lookups and shared_ptr copies per page, duplicated in two places. I want one page walk in a new library/page_walk.h that hands the callback the id, a Document reference and a possibly-null DocumentMeta pointer. Both functions become callbacks. A null meta is skipped, and the stable sort by page number and the JSON output stay as they are.

The metas collector drops its held shared_ptr and compares raw pointers. I still need to check that the walk keeps each meta alive for the whole walk, so an address cannot be reused between pages. The metas file should include page_walk.h instead of pages_by_key.h. The benchmark should time both walks before the search rounds. Tests should pin down that only pages with the requested key are returned, sorted by page number, and that pages without a meta are left out. They should also check that each non-empty key yields one metadata record.